When a profile is relocated and the user accepts, the old "Setting" folder is swapped out for the new one and then removed. On some systems (Wine, older Windows) a deleted file keeps its name until its handle is closed, so the old folder can be left behind. Today the user is not told about that. After the swap, the final message should still report success but also name the folder that could not be removed, so the user can clean it up. Either way, the new configuration and path file must be in place.

The relocation flow asks for confirmation, moves the old Setting folder aside, puts the new tree in place and writes the path file. Then it deletes the moved-aside folder. If a file inside is held open with full sharing, the rename and the file delete both succeed. But where a deleted file keeps its name until it is closed, removing the directory fails. As far as I can tell that failure is dropped silently, and the user sees the plain success box while a stray folder sits next to the install. I need to confirm how the cleanup step reports errors today.

I want the swap to stay committed and not be rolled back, since the new configuration is already correct and undoing it would be worse. The second box should keep the success text but add the leftover path, still with the information style (0x40), and not turn into a warning or error. Failing the whole operation, or retrying in a loop, would punish the user for a temporary handle that closes moments later.

For the test, I make a profile, write a log.txt into Setting, and open it with read, write and delete sharing inside a scope. Then I run the relocation and list the top level for anything other than Setting\ and path. Whether the leftover exists depends on the platform. So the test accepts both outcomes: no leftover means the exact success box, and a leftover means the text starts with the success line plus "\r\n" and contains that folder's path. In both cases it asserts two boxes, the Setting tree equal to ProfileWithoutCaches, and the path file holding the absolute path.